When a relationship is created, there is no way to say that an index already built on the child table's foreign-key columns should serve as that relationship's foreign-key index. The conversion already makes such an index for each key, named after the relationship, yet the relationship cannot be told to use it. The wanted outcome is that a caller can name an existing index when creating a relationship, and that index becomes the relationship's hidden foreign-key index. Relationships that name no index behave as they do today. The test fixture should cover both cases.

Today the fixture's `add_table` gives every table exactly one index, the primary key built from `key`. `relate` creates the relationship through `create_relation` with the table names and attributes, then adds one relation field per column pair with its foreign name. Nothing tells the relationship which index on the foreign table backs it, so the library probably builds its own. The conversion in `dao_database::create_relationships` already makes an index for the key in `table_loop`, named after the relationship. That index probably either sits beside a second, library-made one or fails to become the hidden foreign-key index Access expects. Since the library will gain a way to name the foreign index, the fixture needs a case that uses it.

I am giving `add_table` an optional `indexed` field name. When it is set, the function appends a plain single-field index named "For_" plus that field, after the primary key and before the table def goes into `table_defs()`. I am giving `relate` an optional `made_index` and passing it to `set_foreign_index` on the new relation. Both default to empty strings, so every other call site stays as it is. I pass the empty string through to the relation rather than guarding it. That relies on empty meaning "no index chosen, make one as before", which I still need to check in the library. I prefer this to building the index inside `relate`, because the conversion's real path creates the index while building tables and names it later. The fixture should follow that order.

In the fixture, Table1 gets the index on `otherfk1` and Table2Table1 names "For_otherfk1". Table3Table1 and StaffStaff name nothing, so one build covers both paths. The tables are appended before any relation is created, so the named index exists by the time it is referenced. I still need to check what the library does when the named index is missing or covers different fields than the relation.

Alongside this, `create_relationships` calls `set_foreign_index(r.name)` right after `create_relation`, with a comment pointing back to `table_loop`. A test on the built database should pin down several things. Table1 should hold the primary key plus "For_otherfk1", with no extra index for Table2Table1. That index should be the relationship's hidden foreign-key index. Table3Table1 and StaffStaff should still get generated indexes as before. Table2Table1's delete cascade on the Table1 rows should behave as before.